The test helper that runs a Python server for the GUI tests can only start the bundled test server with a JSON config. The screenshot tests also need to run the demo in its "--serve-only" mode, which prints the same kind of ready line and ends when its standard input closes. The helper should let them do that, so the demo can be captured signed in.

Today the TestServerProcess constructor writes the JSON config into a temporary directory. It then spawns python3 with a fixed argv: the test server script, "--config", and the config path. The pipe setup and the readiness handshake live inside that one constructor, and the cleanup on end of input lives in the destructor. The demo script behaves the same way at runtime, so the only thing stopping it is the hardcoded argv.

I'll add a second constructor that takes the script and its arguments as a vector of strings. I'll move the spawning into a private Start that builds argv from that vector. The config constructor then just calls Start with the server script, "--config" and the path. Start takes the vector by value, because posix_spawnp wants non-const char pointers and the strings must stay alive until the spawn happens. With the argument constructor, tempDir and configPath stay empty, so I need to check that the destructor does not try to remove a directory it never made. The header needs <vector>. A Demo screenshot test should cover the new path: it asserts IsRunning and reads "user" and "password" through GetString.